The eye-scan readers quote bad input back in their error messages by copying up to 40 characters straight from the file. Escape sequences or NUL bytes in a broken file therefore land raw in the log or terminal, and they should show escaped instead.

The CSV reader also accepts any number of lines as long as the points fit the grid, so a file that repeats one point passes. It should stop once there are more lines than grid points.

The text reader takes any number in 'comb_vals', although these are bit error ratios. Values below 0 or above 1 should be refused with a clear message.

Today readCsv checks each field with parseStep or parseCount. When one fails, it quotes the field with fields[i].left(40). That cuts the length, but any control byte, escape sequence or NUL inside those 40 characters is copied straight into the message. The text parser's number path does the same with QString::fromUtf8(word.left(40)). I want every quoted piece of file content to go through one escaping routine with the same 40-character bound. SafeFile::shown is the natural place for it, next to the other file helpers these readers already depend on. Its exact escaping format needs a look. The test expects a field of ESC, "[31m" and a NUL to appear as \x1b[31m\x00 in quotes.

On the CSV size, the existing guard only limits how far x and y spread, against kMaxAxis and kMaxPoints. Nothing limits how many lines land in out. A scan writes one line per grid point, so a file with more lines than kMaxPoints must repeat points. I check out.size() >= kMaxPoints just before appending, which makes line kMaxPoints + 1 the one that fails. The message says there are more than kMaxPoints points, and the test can pin both the line number and that text. kMaxFileBytes still bounds the file as a whole. The row count gives a cleaner reason closer to the source.

For the text format, comb_vals holds bit error ratios, and today the parser takes any number, -1 and 1e300 included. The range check belongs inside the value loop, because fail() there already reports line(). The loop serves every array, though: comb_vals, x_axis and y_axis. I add a member flag, m_ratios, and set it from which == 0 right before array() runs. Because it is assigned on every key, a later axis array cannot inherit it. The bounds are inclusive, so 0 and 1 stay valid. The message quotes the word as written, which is why the test can expect "-1" and "1e300" verbatim, again escaped through the same helper. The missing-value and not-a-number messages stay as they are, apart from the escaping.

Other tests need updating. One test reads a blank line inside an array and uses values 1, 2, 3 and 4 as comb_vals; 2, 3 and 4 now fall out of range, so the data becomes 0.1 to 0.4. New bad-input cases cover a negative ratio and a huge one, each reporting line 1. In the CSV test I add a repeated point written kMaxPoints + 1 times, and a field with an escape sequence and a NUL to confirm the message shows them escaped.